When the company rounding unit changes and the user presses OK, the new unit is saved first and the totals are rewritten afterwards in a separate step. If that rewrite fails or the program is killed partway, the file keeps the new unit over totals rounded the old way. The setting and the rewritten totals need to land together or not at all.

Today saveRoundTotal writes RoundTotal with SaveRegValue, updates s.RoundTotal and roundTotalTag, and only then asks whether to update totals. On OK it calls RecomputeShiftTotals, which opens its own transaction. The save and the recompute are therefore two commits, and a crash in between leaves the new unit with old TotalHrs/TotalMin and Recalculate still 0. I'll pull the body of RecomputeShiftTotals into a helper that works inside the caller's transaction, keyed on a shared closed-shift condition. Then a new ApplyRoundTotal can save the typed text and rewrite the totals under a copy of the settings in one transaction, the way ApplyWorkDay does. It sets s.RoundTotal only after the commit, so a failure leaves s as it was.

The Cancel path keeps today's behaviour: the unit is saved and takes effect, and the stored totals keep their old rounding. In both paths roundTotalTag is updated only on success. A test should kill the process mid-write over many shifts and check that, after reopening, the file holds either the old unit with the old totals and Recalculate 0, or the new unit with every shift rounded and flagged.